The pty end-to-end test for Sharing mode reads App 2's replies with its own lambda. The lambda loops over raw ::read calls on the terminal and waits for a byte count. That duplicates the application helper, which is kept in the station test header and reads up to the n-th ';' answer. Tests that don't need the station fixture can't reuse the helper. It should live in its own place so any test can share one way of reading answers.

Right now the header that wraps the real station, the port factory and the Qt event loop also defines Application. Application holds a TerminalClient, sends text, and has a Read(answers) method. Read pumps the loop until the unread buffer holds that many ';' or the PumpUntil limit passes, then returns everything up to and including that terminator. The pty Sharing test doesn't use it. It builds a TerminalClient directly and writes a lambda that calls ::read on app2.Fd() into a 256-byte buffer until 14 bytes arrive. Counting bytes is more brittle than counting ';', because the test has to know each answer's exact length. The test would also have to pull in the station header for a helper that has nothing to do with the station.

I'll move Application, unchanged, into its own header, application.h. The station header will include that one instead of terminal_client.h, so files that already reach Application through it keep compiling. The pty test will then build Application app2(app2Link, pump) and expect app2.Read(1) to return "FA00014251300;". The new header has to bring in TerminalClient, PumpUntil, std::function and string_view itself, and I still need to check where PumpUntil is declared. The test should still show that the radio's answer reaches both applications in full. It should also show that Read stops at the first ';' and leaves anything after it for the next read.